When a dialog of rows, such as an album viewer or an editor, is answered, it is hidden right away, but its widgets are destroyed later, in idle steps. By then an accessibility client that read the dialog may already have disconnected. The bridge then keeps those dead widgets listed for a while, and every client that connects during that time asks their state and gets four GTK criticals. Answered row windows should be fully destroyed before the program handles events again. Freed heap pages can still be returned when idle, and the program should stay responsive.

Right now close_when_idle calls hide_unhooked and moves the window into a shared_ptr. It then queues an in_idle_steps closure. The first steps call unrealize_now while the window is still realized. After that, each step pops one row from the back, and once the rows are empty it drops the window. The next_at_once flag calls finish_idle_steps so everything runs immediately when another window follows straight away, as after APPLY. The point of the deferral was to keep the program answering while a thousand rows come down.

The trouble is the gap between hiding and destroying. The accessibility bridge learns that a widget has died only while a client is connected. A client that closed the dialog may leave as soon as the dialog is hidden. Widgets that die after that stay in the bridge's list, dead, and any client that connects afterwards has their state asked. GTK's labels, buttons, toggles and entries answer with none, which produces the criticals. Deferring is therefore the cause, not an inefficiency I can tune away.

I considered keeping the idle path and only forcing finish_idle_steps more often. That would still leave a window of time open after hide, and it would keep the flag and the shared_ptr juggling. The simpler fix is to do it all synchronously in one function, which I'll call close_rows_window: hide, unrealize, pop the rows from the last one (GTK finds those in the table soonest), then reset the window. A thousand rows take about half a second, which is acceptable when it blocks once. Unrealizing first still matters, because GDK's per-window destruction searches the other GDK windows. Returning heap pages can stay an idle job. Once the move into a shared_ptr is gone, nothing in this header needs <utility>, so that include goes too.

Callers need updating. close_rows_dialog loses its flag, and run_editor no longer passes the APPLY check, because every close is now immediate. The comments that name close_when_idle, in row_handler, the teardown note and the dialogs' header description, need to name the new function and say "at once". I still want to look at whether in_idle_steps and finish_idle_steps have other users before deciding whether they stay.

The test should assert the new guarantee. After open_album_readonly returns, the dialog must no longer be alive and the decoded-picture bytes must be zero, with no pumping in between. It should also record, inside the shown callback, that the pictures had been painted (nonzero bytes), so the zero at the end proves they were released rather than never decoded.